The `install` command of the command-line tool has no end-to-end tests against real demo archives. Nothing checks where each file of an archive lands, which files are kept back, or what the `--json` output reports. The demo downloads also lack two common kinds of archive: one that carries its own file list and sends a texture into the simulator's global folder, and a flat one whose read-me holds the areas.

I want both kinds of archive in the demo set, and tests for them. The tests should also pin down the refusals: a title already in use, too little free space, and a missing archive. Each refusal must use the documented exit code and must leave the disk and the library untouched.

The CLI tests already cover other commands against a generated demo installation. They compare the files on disk before and after a run, as the test just above does with `sameFiles(filesBelow(...))`. For `install` there is nothing like that. The demo generator's downloads also seem to have no archive that carries a `LumivaleFileList.db` and no flat archive whose areas sit in a read-me. So the two placement modes users hit most often are untested through the command line. I am adding those two archives to the generator and writing the tests on top of them.

The first test is data-driven. It runs `install --title "New one" --dest C:\Sceneries\New --json` plus the archive arguments for each row, then reads the JSON object. It checks the library key `SceneryNew\New one` and the `localPath` with its trailing backslash. It checks the ordered list of every `files[].to`, the `skipped` list, and the `flatten` array, which must have ten entries with a chosen value at index 3. It also checks that every placed file exists in the demo filesystem and that the new title appears in `list --json`.

The harbour archive gets two rows because its file list sends HBLIGHT.BMP to `FSRoot\Texture`, outside the destination. With `--yes` that file lands in the FS2002 texture folder. Without it, the question goes unanswered and the file shows up under `skipped` rather than `files`, and everything else is still placed. The flat pine valley row checks placement by name. The BGL and BMP go under Scenery and Texture in the destination, the FLT and WX go to `flights\myflts` in the simulator folder, and README.TXT stays at the top. Its flatten slot 3 must come from the read-me's `FLATTEN.3` line. For the harbour rows that slot is empty, since its file list only carries an exclude area.

The refusals need a different harness. I want to see that the error goes through the UI and not straight to stderr. So I call `runCli` directly with a `RewordingUi` and check that the text contains `RewordingUi::Reworded`. The "title taken" row reuses "Addon Scenery", which presumably already exists in the demo library. The "no space" row sets free bytes to 10 through a `FileFaultPlan`. I am assuming the plan stays in effect for as long as the optional holds it, and that is worth checking. Both rows expect exit code 3, and a missing archive expects 1. In every case `C:\Sceneries\Misty` must not exist and the demo files must match the snapshot taken before the run. That proves the refusal happens before any file is touched.

I prefer comparing full ordered lists over checking a few paths. The JSON object is what scripts consume, so extra, missing or reordered entries should fail the test. Keeping the `to` paths in their native backslash form also pins the Windows-style output.

Elsewhere, the installer's progress text seems to now read "Placing …" before each path. The existing sub-zip test in the installer suite has to expect that wording. The generator also needs the new archives written with CRLF text and random BGL/BMP payloads, following the pattern of the existing zips.